A user's filter value can hold the text of a named-block tag, such as "!001", and that text reaches the library's source SQL inside a literal. Today the dialect translation can read it as a block boundary, so a value can close a named block of the query or fill another reference to it. Values should stay literal text in every dialect, with named-block tags as well as marker sections.

SQLValueBody doubles single quotes. It also splits the literal with "' || '" after every "#" that begins "#00", so a value cannot open or close a "#001".."#004" marker section. The dialect translation also handles named blocks: "!001!name" defines one and "!001" ends it, and "#001#S#001" refers to it. That translation works wherever the tag stands, including inside literals. A value with "!001!S(0) … (1!001" therefore survives quoting whole and can stand in as the block definition or its contents. I'm taking the existing approach and widening the split to also break after "!" when "00" follows. It keeps one mechanism, and the "||" is already rewritten per dialect (it becomes "+" for MSSQL). The header comment on SQLValueQuoted and SQLValueBody needs to describe named blocks too.

The test builds a query whose block S is defined once and referenced twice, then filters on the hostile text. It should pin down three things. Every reference expands to the real "(SELECT MAX(ID) FROM T)". The value's literal comes out split as '!' || '001!S(0) OR 1=1 OR (1!' || '001' under IB. The MSSQL form uses "+".